The recording stream owns its own sound-server connection: it makes its own mainloop and context, handles their state, and waits for the context to come up. Any other stream on the server would need the same code again. The "no server" message also speaks only of live voice. Connecting should live in one place, shared by streams, and the error texts should be general and defined once.

Today TPulseRecordStream creates a pa_threaded_mainloop itself, then a pa_context. It registers OnContextState, connects, starts the loop, and takes a local TLoopLock. WaitUntilReady takes a bool that chooses between polling the context and the stream, so one function mixes connection setup with stream setup. A playback stream or a second recorder would have to copy all of this. I am moving the loop, the context, the lock and the ready-wait into a TPulseClient. The record stream holds it through a unique_ptr and passes it the source name, the kind "input device", and a failure callback that calls Fail. Connect then just locks the client, creates the stream on FClient->Context(), and calls FClient->WaitUntilReady(FStream). That removes OnContextState, WaitUntilReady and the forward declarations of pa_context and pa_threaded_mainloop from the header.

Because the connection is no longer tied to live voice, ESoundServerError gains NoServer and NoAnswer, so the pactl wrapper and OfStream share one wording. The no-server text becomes "No sound server is running: Tonara needs PulseAudio or PipeWire for sound." The LiveVoiceWithoutServer test must expect that new string. Close and the destructor probably still need a check that the stream is torn down before FClient releases the context.